The lens-control tests still build their expected pictures through the old platform-side lens-view rendering call and include the lens table from its old place. Rendering is moving to a renderer that works on plain pixel buffers, and the lens table the form uses now belongs to the UI layer, so these tests need to follow that. Separately, the start-up test switches the working folder to /proc by hand and would leave it there if building the form threw, which would upset every later test.

Today Expected builds the reference image by calling platform::RenderLensView with the source picture, the whole LensTable and the focal index, writing into a fresh result bitmap. That entry point is going away. Rendering now splits into lens::LensViewRenderer, which takes source pixels, one table row and the lens position, and platform adapters that turn a Picture into readable pixels and a QImage into a writable result. So Expected wraps the source in platform::SourceImagePixels, picks the row itself as LensTable[focalIndex], and passes platform::ResultPixelsOf(result). The other render-command test builds its expected image the same way, so the two stay consistent. The table include moves to ui/lens_table.h, and the renderer and picture-pixel headers replace render_lens_view.h.

The start-up test saves current_path, switches to /proc so "daten" cannot be created, constructs TForm1 on the stack and switches back. If the constructor throws, the switch back never happens and the process stays in /proc. I want the restore tied to scope. A scoped-folder guard from the tests' temporary working folder header does that, but the form must outlive the guard while the folder must not. So I construct the form inside a small lambda that holds the guard and returns a unique_ptr<TForm1>, then bind a reference to it, which keeps the rest of the test unchanged.

The test should still pin down exactly one error box, its text beginning "Datei \"/proc/daten\" kann nicht erstellt wer", and a null ResultBitmap, so that Start renders nothing after a failed table load.